When the Apriori miner runs out of memory partway through a large job, it fails with a bare allocation failure. That message says nothing about where the failure happened or how much had already been produced, so the user cannot tell whether to raise min-support, cap the itemset length or add memory. The miner should instead report out-of-memory through the project's own error type, with a message giving the number of rows already produced. This would match the way rule generation reports the same failure. Mining results on normal runs must not change.

Today mine_apriori walks the levels in a while loop. For each level it checks for a stop request and hands the level to Output, before or after the next level is built depending on whether every itemset is kept. For width 1 it builds the next level with grow_pairs. After that it builds an ItemSets once, frees rows, and calls grow with a Groups over the level. Any of these steps can allocate a lot, and nothing catches std::bad_alloc, so it leaves the function as a raw allocation failure. Rule generation is getting the same treatment: it catches bad_alloc and throws OutOfMemory with a count of the rules found so far. The miner should speak the same language.

The simplest fix is to wrap the whole level loop in a try block and turn bad_alloc into OutOfMemory("%zu rows so far", out.rows()). Output lives outside the try, so out.rows() is still valid in the handler and gives a count the user can relate to. I could catch inside grow or grow_pairs instead, or around each allocation. But the failure can come from Output::add, from building ItemSets, from Groups, or from the pool. A single catch around the loop covers all of them without threading a counter through every helper. Only the catch sits on the failure path, so normal runs do the same work as before. I only catch bad_alloc. Stop requests from pool::check_stop and InputError must still pass through unchanged.

Edge cases: if the failure comes inside Output::add, out.rows() may be mid-update. I expect it to still return a sane count, but that needs a look at Output. The handler itself builds a formatted message, which could in principle fail to allocate too. That is acceptable, because the message is small and by then the unwinding has released the vectors of the next level. Including common/error.hpp brings in OutOfMemory. The loop keeps its structure, only indented one level deeper.

Alongside this, SubsetIndex's hash moves from a static hash_of to a member that can use a per-index table of terms. So grow must call groups.index->hash_of(a) instead of SubsetIndex::hash_of(a). That way the hash it computes matches the one the index uses for find_without. If the two disagree, probes silently miss, so this call site matters for correctness and not just style.

A test should check two things. First, mining output is unchanged across the existing random shapes, which confirms the hashing switch. Second, an induced allocation failure surfaces as OutOfMemory with "rows so far" in its message rather than std::bad_alloc. That probably means a test hook or allocator limit, which still needs a look.